Parallel deflate compression is fragile under resource pressure. If the system refuses to start one of the worker threads, the whole compressor fails to construct. If a worker runs out of memory while compressing a block, it can escape the thread and take the process down. Both cases should degrade gracefully instead.

The ParallelDeflate constructor reserves space in m_workers, then starts `threads` workers in a plain loop. If std::thread creation throws std::system_error partway through, the exception leaves the constructor. The threads already running are then destroyed while still joinable, which probably terminates the process, and even in the best case the caller loses a compressor that could have worked with fewer threads. My fix is to catch system_error around the loop and keep whatever workers did start. I rethrow only when m_workers is empty, because with zero workers nothing would ever drain the queue. Capping `threads` in advance doesn't help, since the limit that matters is only known at spawn time.

In Work(), Deflate can throw bad_alloc when it grows a block's output buffer. An exception leaving a thread function calls std::terminate. I catch everything around that call and leave ok false. The existing path then marks the block Failed under the mutex, so the caller reports it as it does any other failure. A test should inject a thread-creation failure after the first worker and check that compression still completes. It should also force an allocation failure in Deflate and check that the block comes back as Failed without crashing.